Features that plug into the main window have no way to pause or resume playback. They cannot read or set the volume, and they cannot learn the video display mode. They also cannot put their own icon button in the top toolbar or add a widget to the info panel's details column. And they have no way to give the settings dialog a guide to work with. The window host should offer all of this, so features can integrate without touching the window's internals.

The host interfaces are growing. Playback gains set_paused, volume, set_volume and display_mode, and the chrome gains add_toolbar_button, add_info_item and provide_guide. WindowHost has to override them all. Most are thin forwards to the window. Pausing goes through pause_main. Resuming only acts when the player's state is Paused, and it also refreshes the pause button. Either way pause_changed is emitted. Volume writes go through volume_slider, clamped to the range 0 to 100. An empty display mode is reported as "auto". The guide pointer is simply stored, with a getter for the settings dialog.

Toolbar buttons need the most care. Each slot keeps its buttons in order, and the top row must end up in its four groups. Appending to the layout would not work, so I keep two lists, one for BeforeFilms and one for AfterSeries, and rebuild the row with _arrange_toolbar on every add. The rebuild takes widgets out without destroying them and throws away the old separators. The lists hold QPointer so that a deleted button is skipped rather than left dangling. A missing icon file gives an empty icon. A handler that throws is logged, not propagated. The fake host needs the same methods. Tests should cover slot order, resuming only from Paused, clamping, and the "auto" fallback.